Four ResultsTable operations need to be spelled FontCell, ClearCellsFrom, DeleteTableRow and SortRowsByColumn, with a capital first letter, so that they match the names callers are expected to use. Today the class only offers lowerCamel spellings for them, so the callers and tests written against the new names do not compile. The grading tests in particular read cell fonts and clear cells from a column and row on, and must build against the new names. Behaviour stays exactly as it is. Only the public names change.

Today ResultsTable declares and defines fontCell, clearCellsFrom, deleteTableRow and sortRowsByColumn. Several places in this grading test file rely on two of them. The untouched helper walks ColDX through ColSitZ and checks each cell's text and its font's own flag. statusColor reads the font of the status column and returns its colour only when own is set. The axis test confirms that ColDX keeps no own font. The worker test compares font colours between the limited and full runs. The window test clears cells from ColDX, row 1, before it empties a field. Each of these calls will stop compiling once the class exposes the capitalised spellings.

The need is a naming one. These four operations probably should match the PascalCase style already used by names such as ComputeDeformation and Button3 that callers reach by name. Keeping both spellings as forwarding aliases would be an option, but it would leave two names for one operation and hide stale callers. I would rather rename outright and let the compiler find every use. I am deliberately not renaming the neighbouring members setFontCellColor, compactRows, cellText or setCellText. Those stay as they are, so this does not turn into a sweep of the whole class.

Besides this file, the header declarations and the out-of-line definitions need the new names, and so do the deformation-file tests and the table tests that sort, clear and delete rows. The window and reader code that calls these operations probably also needs a look. The bodies stay untouched: the bounds check in FontCell returns a default font, the clamping in ClearCellsFrom still applies, and DeleteTableRow still refuses the header row and the only data row. The existing tests already cover those behaviours, so they need no new assertions. They only need to build and pass unchanged against the new names.